The alert editor in the Q4 Classic cloud alerts commands decides whether an alert can be edited from the wrong field. Alerts that are still waiting for the server to answer a change can be edited again too early. Alerts with neither a buy nor a sell condition are offered for editing as well. Editability should follow the real pending-change state and whether any condition is set.

Today the editable flag on CloudAlertState is set only when status2 is neither the "locked" nor the "hidden" value and the instrument is found. Those status2 values do not mark what should block editing. What matters is whether a change to the alert has been sent and not yet answered, and that state is carried in `status`, where 1 means modified and 2 means resent. Also, an alert with neither buyDefined nor sellDefined has nothing to edit, but the current check still calls it editable.

I'll rename the constants to kStatusModified and kStatusResent and point them at `status`. The editable check becomes: `status` is neither of those values, at least one of buyDefined or sellDefined is true, and instrumentFound is true. I should check that nothing else reads the old status2 constants. They sit in an anonymous namespace, so any other user would have to be in this file. Tests should cover each of the following: status 1, status 2, an alert with no buy or sell condition, and a missing instrument. Each of these alone should make the alert non-editable. A normal alert should stay editable.